Alt plus a letter only works in a property sheet while the focus is already inside the current page. From the tab strip nothing happens, and the sheet's own buttons, such as Apply, never answer their underlined letter. Keyboard users should reach any page control or enabled sheet button by its mnemonic, whatever has the focus.

Right now `CPropertySheet::PreTranslateMessage` passes a message to `::IsDialogMessage` on the page only when it is aimed at the page or one of its children. When the focus is on `m_tabRow` or on a sheet button, WM_SYSCHAR goes nowhere. The sheet's buttons are never matched against their captions either, so Alt+A cannot press Apply. I first check the sheet's buttons. A new `PressMnemonic` walks `SheetButtons` and skips any that are hidden or disabled, so a greyed Apply does nothing. It finds the character after '&' and compares it with the typed letter, both upper-cased through `AnsiUpperBuff`. On a match it sends the same WM_COMMAND/BN_CLICKED a click would.

If no button matches and the focus is outside the page, I copy the MSG, point its hwnd at the page and give it to the page's `IsDialogMessage`. The page's own dialog logic then finds the label's control or button. Handing the original message to that call would probably fail, since its window is not inside the page. Besides WM_SYSCHAR, a plain WM_CHAR also counts as a mnemonic when the focused control does not want characters, which matches how dialogs behave. The test should start with the focus on the tab strip. It should check that Alt+N focuses IDC_NAME and that Alt+P presses the page's button. It should also check that Alt+A does nothing while Apply is disabled and presses it after `SetModified`.